The text helpers for character decoding, whitespace and alphanumeric checks run once per byte over large texts. Yet every call goes out of line, even for plain ASCII, and whitespace checks go all the way to ICU. That makes scanning mostly-ASCII text slower than it should be. ASCII input should be handled cheaply while results for every character stay exactly the same as today.

Today decode_char, is_white_space and is_alphanumeric are declared in the header and defined in the source file. So every per-byte call is an out-of-line call. is_white_space always asks ICU's u_isUWhiteSpace. is_alphanumeric already has an ASCII range check, but it sits behind the call boundary. I plan to make all three inline in the header. Each handles the ASCII case directly: a byte below 0x80 decodes to itself with size 1, whitespace is space or 0x09 through 0x0D, and alphanumeric is the three letter and digit ranges. Everything else goes to out-of-line functions in a detail namespace: decode_multibyte, is_white_space_above_ascii and is_alphanumeric_above_ascii. These keep ICU out of the header. The existing source bodies just get renamed, and the ASCII branch moves out of is_alphanumeric. Link-time optimisation might do some of this, but I'd rather not depend on it. decode_char_before is left alone.

The risk is that my hand-written ASCII sets drift from ICU. A test should loop over 0 to 0x7F and compare is_white_space with u_isUWhiteSpace. It should also compare is_alphanumeric with u_isUAlphabetic or decimal digit. That pins down, for example, that 0x1C–0x1F are not counted as whitespace. Inline decode_char still assumes a valid offset, as before.